The speed comparison between the fast exact colour lookup and the plain per-pixel linear search always runs on a synthetic, photograph-like 12-megapixel picture. That picture may not behave like real photographs, so the numbers may not reflect what users see. The benchmark should optionally take a 24-bit bitmap file as its argument and run every pass on that image instead. It should report the image's real size and reject files it cannot use with a clear message. Without an argument, it should behave exactly as it does now.

Today `main` takes no arguments. It loads the dmc25.clr palette, prints a header with `kWidth`, `kHeight` and the megapixel count, and builds the picture with `MakePicture(kWidth, kHeight)`. Every later step uses those two constants: the band of every eighth row that the plain search is timed on, the `Prepare` calls for the fast composition, the composition used for the full colour search, and the plain composition used for the same search. Letting a real photograph stand in means the dimensions must become runtime values. So I introduce `width` and `height`, default them to the constants, and thread them through every place that now names `kWidth` or `kHeight`.

For loading I want to reuse the project's existing bitmap code rather than write a parser inside a benchmark. The bitmap header offers a way to read the file, check it and get a layout with a verdict, and then turn the bytes into a `PictureBlock`. If the verdict is not `Taken`, the file is not something the composition code accepts as a 24-bit bitmap, and I stop with a message naming the file. Handing the file over with `std::move` avoids an extra copy of a possibly large buffer. I should still confirm that the layout's width and height fit the `uint16_t` variables. The existing `Prepare` signature probably limits them to that range anyway.

The header line has to move below the picture choice so it prints the real dimensions rather than the constants.

The subtle part is the band. `band_height` is `height / 8`, rounded down, but the loop runs `y` from 0 while `y < kHeight` in steps of 8. The built-in picture's height presumably divides by 8, so the two agree today. For an arbitrary height that does not, the loop would collect one more row than `band_height` says, and `Prepare` on the band would be handed a block that does not match its stated size. So I bound the loop by `8 * band_height`, which collects exactly `band_height` rows. A height below 8 would give a band of zero rows and a meaningless plain timing, scaled by 8. So I reject bitmaps with fewer than 8 rows in the same check as a bad file, with a message that says both requirements. The rows are inserted at the front of the band, so their order ends up reversed. That seems harmless for timing, since each pass is linear in the pixels, and I leave it alone.

The memory estimate for the search subtracts `2 * picture.size()` in mebibytes. It already depends on the actual picture size, so it needs no change for a different image.

To check the change, a run without an argument should print the same header and behave as before. A run on a 24-bit bitmap whose height is not a multiple of 8 should finish without size mismatches. Its header should show the file's dimensions, and the plain timings should come from `height / 8` rows. A bitmap with fewer than 8 rows, a file with another bit depth, or a missing file should each exit with status 1 and the error message, without running any pass.